Merging an imported station list into favourites gets slow when either list is large. Every imported entry triggers a full scan of the favourites for a repeated url, so the cost grows with the product of the two sizes. Merging should stay fast at any size, with results unchanged.

Today mergeImported calls findStation on lists.favourites for each imported station and skips it if the url is already there. That is a linear scan per entry, and the favourites grow as entries are appended, so a big import against a big favourites list is quadratic. The other list-building paths have the same scan-per-entry shape, so I'm giving them the same treatment. For the merge, I build an unordered_set of urls from the existing favourites once. Then I use the result of insert to do the lookup and the recording in one step. Because urls are recorded as they are added, duplicates inside the imported list are still rejected, as they were before, since the scan saw entries already pushed.

I'm not sorting favourites or changing findStation, because order is user-visible and must be kept. One point needs care: the isWebAddress check has to short-circuit before the insert, so rejected urls never land in the set. That does not change behaviour here, since a url that is not a web address never matches anyway. Tests should pin down four things: the returned count, that entries already in favourites are skipped, that duplicates within one import collapse to the first, and that order and the group defaulting are kept.